Only the file sender gives the status reports for a file it has just opened: its name, size, modification time and a zero byte count. Other send paths (probably the ASCII send being added) need the same sequence, and copying it risks the two drifting apart.

Today FileSender::sendFile opens the queue's first file with openQueuedFile and then makes five report calls on m_link itself. ST_OPENING and ST_FILE_NAME carry the name as a pointer into m_queue.currentName. ST_FILE_LENGTH carries currentSize, ST_FILE_TIME the modified value, and ST_BYTE_COUNT carries 0. Nothing else can reuse that block. The natural home is beside openQueuedFile in the send-queue helpers, as a free function that takes the link, the queue and the local modification time. That way any sender that opens a file through the queue reports it the same way.

The header has to include the transfer link header. The helper takes the link by const reference, so I still need to check that TransferLink::report is callable on a const object. The name pointer is only valid while the queue keeps its current name, and that matches the existing behaviour. Then sendFile calls the helper. A test should pin down the exact order of the five reports and their values: the same name pointer for both name reports, the size, the time, and a byte count of zero.